The engine's control port on loopback can be bound by any local account, and the Clash client sends its bearer secret to whatever holds that port. The client should send a request only when the kernel shows the engine's own account listening there. Otherwise it should refuse with a connect error that names the uid holding the port, and keep the secret to itself. This matters because the secret unlocks full control of the engine.

Today ClashClient takes a port and a secret and lets the HTTP client connect to 127.0.0.1 on that port, with no check on who is listening. The port is chosen free, but another program can bind it first, and the request with "Bearer <secret>" then reaches that program. So I'm giving ClashClient the uid the service expects the engine to run as. The HTTP client then checks the loopback listener's owner both before and after connecting. If the owner changes during the connect, the connection closes and the request fails. Checking only before connecting would leave a gap in which the port can change hands. The client also refuses this check for any host except 127.0.0.1.

The test in this file needs root to bind a listener under uid 65534, so it skips when geteuid() is not 0. While the client expects its own uid, proxies() must throw HttpError of kind connect with "held by uid 65534" in the message. totals(), a background call, must quietly return nullopt. The foreign listener must see zero connections and receive nothing, which is the real proof that nothing left the client. Then the same listener, named as the engine's uid, must receive the request with the bearer header, which shows that the check is keyed on the uid. Every other ClashClient construction site, including the service's, probably needs the new uid argument. EngineProcess's start needs a similar refusal for a port taken by another process.